The headless recorder (kestrane-record) writes only automatic-log pages. Someone leaving it on a line for days cannot see line errors, modem-line changes or the program's own actions as they happen. They also cannot get the traffic in a form Wireshark or tshark can open. The wanted outcome has two parts. First, an option (--events) that prints each non-data event with its time and channel. Second, an option (--pcapng) that writes the lines as rotating pcapng captures beside the pages, bounded by size, time and count so long runs never fill the disk, and naming a payload protocol (--protocol).

Today RecordOptions covers the folder, prefix, time stamps and checkpoint interval, and Recorder only watches pages, line errors and checkpoints. Anything that is not data and not a line error summarised once a minute is lost to the user. The timeline journal already holds these events and the closed frames, so both features are really readers of that journal. I add two flags to the options, a RotationRule, and a pointer to the chosen pcapng::PayloadProtocol that defaults to the first entry of kPayloadProtocols. That needs the payload_protocol and capture_files headers, plus the journal header for timeline::Entry.

For --events I don't want to add a polling interval on top of the loop. I keep an eventfd, journalFd_, that the traffic buffer's journal notifier writes to, so the run loop can poll it beside its other descriptors. journalSeen_ records the last sequence looked at, and entries_ is a vector reused between looks so that each look allocates nothing. The destructor must clear the notifier before closing the fd, or a late event would write to a closed descriptor. The capture side is a CaptureFiles held in a unique_ptr, created only with --pcapng. It starts from the journal sequence taken before the channels open, so the opening actions that set the control lines land in the first file. Its messages collect in captureTold_ and go to the console. If it fails to start, the channels close and start returns kCannotStart.

watchCapture(final) has to close the last .part on stop. Tests should pin down that events print once each, in order. They should check that rotation continues with the packet after the last one, that --pcapng-keep removes the oldest files, and that a failed capture start leaves nothing open.